Lost folders found by the raw scan get a new "dirN" number every time their name is read. The same folder shows a different name each time it is displayed or reported. Each lost folder should keep a stable name once it is numbered. The numbers should follow the order in which the tree shows the folders.

Right now `CRawFolder::GetDisplayName` increments `Context().rawFolderCounter` on every call, wrapping at INT32_MAX back to 1, and builds "dir" plus the new value. A const getter with a side effect on shared catalog state means the label drifts with each redraw, sort or export. The numbering also depends on how often anything merely looks at the name. I keep the counter but split the two jobs. A non-const `TakeDisplayName` advances the counter and stores the value in a new `m_number` member. `GetDisplayName` only formats that stored number, and returns plain "dir" while it is still 0.

That means the base class has to declare `TakeDisplayName` as an overridable hook. The code that builds the tree probably needs to call it once per folder, in display order. Both of those still need a look. The existing test should pin down four things: an unnamed folder shows "dir", successive takes give dir1 then dir2, and repeated gets keep returning dir2.